After a response times out, or a transaction is aborted, the slave's reply can still arrive later. Modbus replies carry no register number, so that late reply is taken as the answer to the next request. A timed-out read of one register can make the following read of a different register return the wrong value, and the same happens with writes. Each late reply should only close its own transaction as timed out or aborted. The next request should get its own correct answer, and the attempt count and result text should show a clean success.

At present, when an attempt in attemptLoop ends as lsTimedOut, lsFailed, aborted or with a failed check, the loop moves straight on. It either retries or returns, and the caller's next request is sent at once. Nothing listens to the line in between, so a reply that comes after the response time-out is still buffered or still on its way. The next reception picks it up, and because a reply holds only slave, function and data, it passes as the answer to the new request. The fix I want is a quiet-line rule: after any failed attempt, nothing is sent until the line has been silent for a whole response time-out. While waiting, the worker reads and throws away whatever arrives.

Flushing the input buffer just before sending would not be enough, because the late reply may not have arrived yet. Stretching the time-out would only move the problem. So a failed attempt requests a quiet line, and the worker, when idle, listens until one read brings no bytes. A read cut short by cancelling must not count as silence, which is why cancelReadLocked needs to record the cancel. The sender waits for the quiet line with a bound of the response time-out plus the attempt guard. If the bus keeps talking past that, the request fails as a bus error. Abort still has to work during the wait. With a response time-out of 0 no reply can be late, so I skip all of this. Closing the port has to drop any pending quiet-line request. workerHasWork also has to wake the worker for it.

The tests use the simulator's Delay fault on register 160 for reads and 168 for writes, delayed 400 ms against a 300 ms time-out, with one try and with three tries. The first call should fail with lrTimedOut. Then a read of 173 should return 65, or a write to 14 should succeed. The result text should read "Last Result: Success", and attemptCounter should be 1. A second test aborts a read of 160 that is delayed 200 ms, after 50 ms. It should end with lrAborted, and the next read of 173 should still give 65.